A crawl cut short by the process ending cannot be picked up by a later process. It has to start over from the home page, losing the visited list and the listed rows it had built. A new process should be able to continue where the earlier run stopped.

Today CrawlState only fills a run through RecordHome and then RecordHomeLinks. RecordHomeLinks appends the home page's accepted links to VisitedList, then retires any locks an earlier run left and creates four fresh ones: SecondLevelLockA, SecondLevelLockB, DeepLockA and DeepLockB. A resumed run has no home page pass, but it needs the same end state: a VisitedList, the listed rows and live run locks. So I am adding a RestoreRun that takes the saved entries and rows. Under the mutex it checks that the run is current, clears VisitedList, appends each entry, lists each row in order so each row's id is set, and counts a window call for the rows.

Rather than copy the retire-and-create block, I am moving it into RenewLocksLocked and having both RecordHomeLinks and RestoreRun call it. That way the two paths cannot drift apart in how they make locks. A stale run number has to give nullopt without touching any state. Tests should check that entries come back in order, that row ids are assigned, that the old locks are retired and four new ones returned, and that a stale run gives nullopt. The crawler's ResumeRun will call this in place of the home page pass.